The lasso preview, for both freehand and polygon, is drawn only as a white line dashed 4 on 4. On white or very light pictures it nearly disappears, so the user can't see the outline they are tracing. The preview should stay visible on any picture, light or dark, and still keep the dashed look and its screen-pixel width at every zoom.

Right now paintLassoPreview sets a cosmetic 1-pixel white pen with a 4-on-4 dash and draws the screen-space polyline once. On a light background the white dashes vanish, and the gaps between them show only the picture, so the line fades into it. The fix is to stroke the polyline twice with the same cosmetic pen. The first pass is solid black. The second pass sets the pen back to white with the 4-on-4 dash. The result alternates white and black. The gaps become black rather than transparent, so some part of the line contrasts with any pixel under it. I prefer this to an XOR or difference composition mode, because those depend on the paint device and can come out muddy on mid-greys. The two-pass stroke is simple and looks the same everywhere.

The antialiasing hint, which is on only for the polygon case, covers both passes. The closing-dot code after the polyline sets its own pen, so it stays as it is. I also update the comment so it explains the black underlay. This is purely visual, so a test can't easily pin the colours down. At most a rendering check could confirm that both black and white pixels appear along the path.